The command-line benchmark is too quiet about figures it cannot back up. When each run is short, it still prints a speed-up ratio and a rank as if they meant something, and gives no hint of a count that would do better. A failed write to stdout goes unnoticed and still exits 0. Failing to start a thread or running out of memory is not reported. An error from a bad `--count` or `--machine` value does not say which option caused it. The progress line also appears on a `TERM=dumb` terminal. Scripts need clear warnings and exit statuses they can trust.

Today `run` checks the machine and then hands the whole `RunOptions` to `applyOptions`, `runSeries` and `runInParallel`. Errors come back from `CliPlatform::takeErrorReports` as strings that already carry the "kamorin-cli: " prefix. Everything goes out through a local `write` that calls `fwrite` and `fflush` and ignores what they return. Speed-up and rank come from the median of the runs no matter how short it is. The only gate on the progress line is `isatty`. A `std::system_error` thrown when the parallel threads cannot start, or a `bad_alloc`, is never caught and escapes `main`.

The root cause is that the series layer and the CLI layer share one options type and one string-shaped error channel. That leaves no room for structured errors or for a second pass that picks a count. So I move the runner pieces under `benchmark/` and have them take a `SeriesPlan` (`options.series`). The platform becomes `HeadlessPlatform`, and its `takeErrors` returns `RunError` values holding the error number and report. The CLI then adds the prefix and the option context in one place. Outside this file, the output functions have to change too. `resultsAsText` gains the auto-count hint, `runsAsCsv` takes the whole result plus `programVersion()`, and `resultsAsJson` takes the first error. The version string now comes from `programVersion()` rather than from `kAppVersion` here.

For `--count auto` I measure passes per second first under the label "回数の選択" and use `chooseCount` against `options.minimumSeconds`. The chosen count and unit go into the plan before `applyPlan`. A stop signal during that probe has to end things with `stopped`. I also record the effective settings in `result.settings`, including the text `Combo4` and `Combo5` end up with. Short runs get a `longEnough` check: the median must be at least `minimumSeconds`. The parallel and rank results are marked `reliable` or not, and a warning about each goes out on stderr whatever the output format, since a script reading only the figures still needs to know. In text mode only, when `Command6` is disabled after the run, I probe the rate once more so that `resultsAsText` can say what auto would pick. I don't want that extra time in JSON or CSV runs.

For output failures, the writes probably need to throw `OutputFailed`, which `main` maps to `kOutputErrorStatus`. Once the runs are over, I drop the progress line and call `watcher.endProcessOnSignal()`, so that a signal during a blocked write ends the process rather than hanging it. `main` also catches `std::system_error` and `bad_alloc` and exits with `EX_OSERR` (71), giving the reason through `systemMessage`. Standard streams are prepared before anything else.

There are several edge cases. `--cpu` now arrives as text, so a non-number gets the same "no such CPU" refusal, quoting what the user typed. Option warnings are printed only after `machineRefuses` passes, so a refused command shows only the usage error. The rank guard still catches zero passes, but it now uses the median already computed rather than computing it again. `failedStepContext` names `--count` only when the series failed before giving results, and `--machine` only when it failed after some.

Tests should pin down several things. A run shorter than the minimum prints the shortness warning on stderr under `--json` and `--csv` as well, and marks rank and parallel as unreliable. A bad `--count` error starts with `--count "…": `. A non-numeric `--cpu` is refused with status 64. Writing to a closed or full stdout exits with the output error status. With `TERM=dumb` there is no progress line.